The category page tests only exercise the file-based book. The program can also keep a book on a database server, and nothing checks that the category page behaves the same there: the class tree on opening, adding and renaming at both levels, saving, refusing or cancelling a save, adding missing expenditure budget rows, and quick codes. The budget, loan, journal, member report and desktop suites are getting the same treatment. The category page suite, including the category delete tests that share its fixture, should run against both engines, with each run clearly named by engine.

Right now every test in this suite is a plain fixture test on `CategoryPageTest`. It runs once, against whatever book the fixture's `database` sets up, which is the file. The tests do real work through that connection. `PickingATopCategoryShowsItsChildren` inserts a row into s_fenlei by hand. `SavingATopListAddsMissingExpenditureBudgetRows` counts rows with a `not in` subquery. Other tests save grids and read the stored names back. None of that shows whether the server engine gives the same results.

The other suites being converted follow one pattern. The fixture derives from `testsupport::OnBothEngines<...>` around its existing base. Its tests become value-parameterized. One `INSTANTIATE_TEST_SUITE_P(Engines, ..., testsupport::bothEngines(), testsupport::engineTestName)` makes each test run once per engine, with the engine in its name. I follow that here rather than writing a second, server-specific copy of the suite. A copy would drift from the original. The parameter also keeps the tests themselves unchanged: they keep using `database.db()`, `open`, `click` and the grid helpers, and the fixture decides which book sits behind them. The `CategoryPageTest` class needs the same wrapping. Its definition probably lives in a header shared with the category delete tests, so that is where `OnBothEngines` goes.

Because of that sharing, one instantiation here covers both files. GoogleTest registers a parameterized suite's tests wherever they are defined in the binary, and one `INSTANTIATE_TEST_SUITE_P` for the suite name picks them all up. So the delete tests get both engines too, as long as they are also written as `TEST_P`. I say so in a short comment above the instantiation. That way nobody adds a second instantiation in the delete file, which would run everything twice under a clashing prefix.

A suite name cannot mix fixture tests and parameterized tests. So every remaining test on `CategoryPageTest` has to become `TEST_P` as well, not only the ones I touch first. That includes `CtrlSSavesTheGridWithTheFocus`, `KeyboardOnlyNewRowsStayVisible` and `TheCurrentRowIsSkyBlue`. The delete tests need checking for the same reason.

Some tests may fail on the server for reasons that have nothing to do with the page. The desktop limits suite deliberately stays file-only, because a server book refuses out-of-range sums as they are entered. I need to check whether anything in the category suite relies on file-only behaviour in the same way. The candidates are the raw inserts with explicit `f_id` values, ordering assumptions in `column(topGrid(), TopName)`, and the `count(*)` queries compared against `1`. If one does, it belongs in a separate fixture test, not hidden behind a condition on the engine. From what I can see the SQL here is plain enough to run on both, but that needs to hold up when the tests actually run.

What the tests should pin down does not change. A class opens with its tree, and unclassified tops are removed. Picking a top shows its children. Adds and renames save at both levels. A refused save keeps the pending changes. Cancel writes nothing and asks the save question exactly three times. Saving a top list fills in the missing expenditure budget rows. Children of an unsaved top save once the top is saved. Quick codes follow the names. The only new requirement is that each of these holds on both engines, reported as two separately named results, so a failure says which engine broke.